Freeing a display from inside one of its own host callbacks is not handled well. Today the free is only put off until the event loop next runs. That can come while the display's code is still on the stack, for example under a nested event loop. After the free, the display can also keep calling the host, including from its drawing thread when it asks for the playback position and play status. Rebuilding, re-aligning or loading from inside a callback can also pull items out from under the code that called it.

A freed display should never call its host again. It should go away only once its own code has returned. Calls that would replace what a running callback still holds should be refused.

At present a thread_local depth counter counts host callbacks on the calling thread. When Sondrel3D_Free sees that counter above zero, or sees a load running, it queues DestroyWindow with a zero-delay QTimer::singleShot. That has three problems. The timer fires on the next event-loop pass, and a nested loop inside the callback can reach that pass before the callback returns. The counter belongs to a thread, not to a display, so a callback of one display would make the free of a different display wait. And it knows nothing of the drawing thread, whose callbacks keep running after the free and keep reaching into the host.

I am replacing the counter with a gate that each window owns and that is guarded by a mutex. Display-thread callbacks are counted as nested. Callbacks on other threads are counted as in flight. Closing the gate stops any new callback from starting and waits on a condition variable until none is in flight. The window routes every host call through a CallHost helper. On the display thread it enters the gate and afterwards calls DeleteWhenIdle. On any other thread it enters and leaves, and if the gate is closed it returns a fallback value. Free now calls Retire when the display is inside a callback or loading. Retire sets a flag, closes the gate, asks the renderer to end soon, and tries to delete. I do not wait for the drawing thread to finish, because the code that called the host may hold locks that a frame needs. Waiting on in-flight callbacks is fine, because those callbacks are the host's and take none of our locks.

DeleteWhenIdle must do nothing while the display is loading, while callbacks are still nested, or when a deletion is already queued. Probably the end of a load also has to call it, otherwise a display freed during a load never goes. A new SteadyWindow check makes Load, ReAlignIntegratedWindow and ReInitialize refuse while a callback is nested. The window header gains InsideHostCallback, Retire and Retired.

Tests should check these cases. A free from inside a callback must delete the display only after that callback returns, even when a nested loop runs in between. No callback may fire after the free, on either thread. A position query from the drawing thread after the free must get the fallback. Load and ReInitialize called from inside a callback must be refused.